When a number edit gets more decimal separators than its number can have, the extra one is refused and disappears, and the digits around it run together. Typing "50,5.3" leaves "50,53", read as 50.53. Typing "3.5" into a whole-number edit gives 35. Both are wrong numbers that the user may never notice.

Such a separator should stay in the text instead. The text then counts as no number: it glows red, keeps glowing after further digits and after the edit is left, and yields no value until the user mends it. Pasting the same text should behave the same way.

Today the validator returns Invalid for any "." or "," after the first, and for any separator at all when maxDecimals() is 0. That makes QLineEdit drop the keystroke. The existing refusal path lights the glow and emits refused(), but the glow goes out on the next accepted key or on leaving the edit. What remains looks like a valid number, with the digits on both sides of the dropped separator joined. The refusal model suits a stray letter, but here it changes the meaning of what the user typed.

I will count separators in the validator instead of stopping at the first one. When there are more than the edit allows (0 when maxDecimals() is 0, otherwise 1), it returns Intermediate, so Qt keeps the text. This check must come before the maxDecimals() digit limit. Digits after the first separator all count as digitsAfter, so in "50,5.31" with a small decimals limit the later digits would otherwise turn Invalid and be dropped again. Intermediate text is not Acceptable, but the edit itself has to treat it as no number. So I will add a hasExtraSeparator() helper that uses decimals_, and guard hasNumber() and number(double) with it. A caller then gets false or the fallback, whatever ParseNumberText does with such a string.

The glow also needs new rules. In the textEdited handler, an extra separator turns the glow on and emits refused(), but only when the glow is not already red. Keys typed after it then do not emit again, and a key that was refused just before does not double the signal. Otherwise the handler clears the glow as it does now. Leaving the edit normally puts the glow out, so I will override focusOutEvent, call the base class, and relight the glow when the text still has an extra separator. Deleting back to one separator clears the glow through the ordinary textEdited path.

For tests, the key table now expects "1.2.", "1.2,", "50,5.3" and "3.5" in a whole-number edit to keep their text, glow, and report no number. A separate test types "50,5.3", then one more digit, and checks a single refused() signal. It also checks that the glow survives leaving the edit, and that backspacing to "50,5" clears the glow and gives 50.5. Finally, it pastes "50,5.3" and expects the text kept and glowing with no number. The header comment should mention the new behaviour.